When a GAEB file is imported as a tenderer's offer and later written out again, some header data from the original file is lost. This is the project identifier and the records 06. The written file should carry them back out as the source file had them, so a round trip keeps what the tendering party sent.

ImportTendererOffer fills the project row field by field from the CLvProject: PRJ_VAT, PRJ_POB, PRJ_Mail and so on. Anything the GAEB reader got from the header beyond those fields has nowhere to go, so it never reaches the database. The reader now keeps such data on the project's named values, and GetProjectExchange reads it back for the writer. Here I only need to store the two project-level values, using GaebKeptText with the shared column names kGaebProjectId and kGaebRecords06.

I cut the project id to 8 characters with Left(8). That probably matches the column width, but I should check it against the table. The records 06 text is a newline-separated block and is stored whole. An empty value should simply write an empty field. A test should import a file with a project id and several records 06 and write it back in a phase other than 81. It should then check that field 29 and each record 06 come out unchanged.